The benchmark database generator only writes Jet 3 (.mdb, Access 97) and Jet 4 (.mdb, Access 2000) files. We also need to benchmark against Access 2007 .accdb files, which use Jet 4's page layout but carry ACE's version and system tables. Right now there is no way to ask the tool for one, short of passing an .accdb template by hand while still claiming format 4. I'd like the command line to accept an ACE format directly and, when no template is given, to pick a suitable .accdb fixture by default.

Today `main` reads `--format` with `std::atoi` into an int that defaults to 4. It rejects anything but 3 or 4. When `--template` is absent, it picks `/password/V1997_no-password.mdb` for format 3 and `/empty/emptyV2000.mdb` otherwise, both under `QDL_FIXTURES_DIR`. The format value does nothing else in this file: it only gates validation and chooses the default template. The generator itself, per its header comment, takes the format from the template. So ACE support here is mostly a matter of accepting the name and pointing at an .accdb template.

I'll make `format` a `std::string` defaulting to "4" and accept exactly "3", "4" or "ace". A numeric code for ACE would be meaningless. Keeping atoi would also let "ace" silently become 0 and fail with a bare usage message. Comparing strings also stops inputs like "4x" from slipping through as 4. That is a small tightening I'm fine with. The default template chain becomes a three-way choice, with ace mapping to `/V2007/testV2007.accdb`. That fixture still needs a look to confirm it is small and holds mostly system tables, as the comment for the other defaults promises. The usage string and the file's header comment both need to mention `3|4|ace` and explain what an ace file is.

One edge case: the name "ace" says nothing about page layout, but the generator presumably has to treat ACE as Jet 4 pages while keeping ACE's version bytes and catalog as they are in the template. That lives in the generator, whose header I'm updating to say "Jet 3, Jet 4 or ACE" and that the format is the template's. Whether it copies an .accdb template's system pages and version field correctly needs checking there. Also, an explicit `--template` still wins over `--format`, so `--format ace` with an .mdb template yields an .mdb. That matches the current behaviour for 3 and 4.

A test should run the generator with `--format ace` and a small `--size-mb`. It should then check that the output opens as an Access 2007 database with the generated tables and row counts intact. It should also check that `--format 5` or an empty value still returns the usage exit code 2, and that the default of format 4 still produces the same Jet 4 file as before.